The Clear All question on the cabling and antenna pages should come with the exclamation (warning) icon, the same on every page that offers Clear All, and not as an ordinary question. A test at document level should confirm that every such page asks it this way.

Earlier in the document-pages test, a transmit-cabling page `tx` is driven through the live document. The fake windows record, in `questionIcons`, one flag per question asked. I want to check the Clear All question on the TX cabling page and on the antenna page together. So I construct a `PageAntennaController` from the document's `SiteKODA()` and the document itself, which needs its header included. I clear the recorded icons first so that only these two questions count.

Both `ClearAll()` calls should return false: the fake answers No, and nothing is cleared. The recorded flags should then be exactly false, false. That pins down two things: the question is asked once per page, and neither page uses the question icon. Keeping both pages in one test makes it likely to catch a later page that drifts back to the plain question style. The widget-level sheet test probably checks the warning icon and the No default separately.